The test allocation hooks only tell us how many times operator new has been called. They cannot tell whether memory was handed back, so tests cannot check that code frees what it allocates or measure leaks. Tests need a way to ask how many blocks obtained from operator new are still held.

At present every replaced operator new goes through countedAllocation or countedOrThrow, which bump the atomic allocations counter, and gltest::allocationCount reports that total. All six operator delete overloads (plain, array, sized and nothrow) just call free with no bookkeeping, so frees leave no trace. To see which blocks are still live, I add a second atomic, releases, and send every delete overload through a single helper, countedRelease. The count of live blocks is then allocations minus releases. This is simpler than tracking each pointer in a map, and it avoids a tracking container that would itself allocate inside operator new. A single helper also keeps the six overloads from drifting apart.

The main edge case is deleting a null pointer. That is legal and must not count, so the helper increments only when p is non-null and still calls free. Failed allocations probably do not touch allocations, since they return null or throw, but I should check countedAllocation before relying on that. I also need to declare liveAllocationCount in the gltest header. A test should pin down that new followed by delete leaves the live count unchanged, that array and sized deletes are counted, and that delete of nullptr does not change it.